Level objects of type 2 (the modified asteroid), 17 (mosquito), 21 (scorpion), and 24 and 27 (spike) currently come up with no figure. Their rows in the figure type table have no builder, so these enemies and obstacles never appear in the scene. Their figures now exist in the figures directory and should be used for these type codes. The rows' existing start animation and root scale settings should stay as they are.

The TYPES table in FigureTable maps each type code to a builder, a start animation and a root scale. Most rows still have nullptr as the builder, with a comment naming the figure they are waiting for. The comment at the top says each builder is defined in its figure's file in figures/. A builder is declared here and put in its rows once that figure is built. The modasteroid, mosquito, scorpion and spike figures are now built, so their rows should point at makeModasteroid, makeMosquito, makeScorpion and makeSpike. Both spike rows, 24 and 27, take the same makeSpike. I leave the animation and scale fields alone: NO_ANIMATION with ONE for modasteroid, 1 with ONE for mosquito and both spikes, and 1 with {2, 2, 2} for scorpion.

The comment suggests declaring the builders locally in this file. I am including figures/modasteroid.h, mosquito.h, scorpion.h and spike.h instead. That is probably cleaner, provided those headers declare the make functions with signatures that match the builder pointer type in FigureType. I still need to check that. I also need to confirm that each builder has the form the comment describes, returning a new figure from sceneManager, root and instanceNumber. A test should load each of these type codes and check that a non-null figure comes back. It should also check that the root scale is applied and the start animation is set, for example that 21 is scaled by 2. The rows that are still nullptr should keep behaving exactly as they do now.